The end-to-end reply goal's description reads awkwardly ("written whole … until repainted, in multiples of its wire time"), so reports do not say clearly what is measured. It should read plainly as the time from the reply's write into the port's terminal to its repaint, against its wire time. Separately, the traced reply benchmark should not size its sample buffer from the library's iteration cap, which can be large.

The EndToEndGoal text is what shows up wherever the goal is reported, and its current phrasing garbles the measurement: it sounds as if the reply is written whole until repainted. I want it to say what is timed, from the write into the port's terminal to the repaint, and that the figure is set against the wire time at 115200 8N2. The unit string x_wire_time, the GoalSense::AtMost sense and the 1.5 limit stay as they are; only the description changes. I should probably check whether anything keys on the description text, such as stored baselines or report matching, though the "TracedReplyEndToEnd" identifier is the likelier key.

In TracedLiveReply, samples.reserve(size_t(state.max_iterations)) allocates up front for as many doubles as the benchmark library allows for that run. That number is set by the library, not by us, and can probably be large, so the reserve risks a big allocation that the run may not need. I will drop the reserve and let the vector grow as samples are pushed. The clock is started inside the loop body; whether the occasional reallocation falls inside the timed span depends on where the push happens relative to the end stamp, which I still need to confirm. A test should pin down that the benchmark still records one sample per iteration and that the percentile output is unchanged.